Importing a catalogue database from a folder of XML table files replaces every table. For a network installation, that is wrong for the users' own tables. Other people keep writing into those tables while the import runs, and replacing them throws their rows away. A caller needs a way to name tables whose rows stay on the server untouched, so they are never dropped, replaced or filled from the folder. If the server lacks such a table, it should be created empty. If its columns are outdated, they should be brought up to the description without losing rows.

Today RunImport lists every described table that the previous description had as a copy to put in place. It creates all tables under the staging prefix, imports each one whose XML files are in the folder, and then swaps the copies in through finishCopies. The only hook a caller has is OnReplacingTables, a callback fired just before the swap. A caller that wants to keep some tables could at best snapshot or restore them around that moment. Rows written by others during the run would still be lost, so I am replacing the callback with a declared list, KeptTables.

When the run begins, I record in keptOnServer_ the kept tables that exist both in the description and on the server. Those tables are left out of creation by passing a made list to CreateDatabaseWithRetry, and they never enter copies_. I pass nullptr when nothing is kept, so the usual path stays as it was. A kept table the server lacks is still created empty with the others. Kept tables are also removed from missing, so the user is not warned about XML files the import would not read. ImportTables skips kept tables.

Just before the swap, where the callback used to run, adaptKeptTables calls DoAdaptTableLayout on each table in keptOnServer_ and writes every change to the log. The base driver cannot change a table in place, so it only raises when a described column is missing. The MySQL driver probably does this with one ALTER TABLE. Tests should check that a kept table's rows survive, that an absent kept table ends up empty, that a missing column is added and logged, and that no missing-file warning names a kept table. Any callers that set OnReplacingTables still need a look.